Resampling a frame, for example 1920x1080 down to 1280x720, runs entirely in scalar double-precision loops, even on processors that have AVX2. It is the hot spot when frames are scaled. We want the resampler to use the fastest inner loops the machine supports, with output bit-identical to today's plain loops for every mode and size. We also want a way to force the plain form, so tests can compare the two forms and benchmarks can measure them side by side. Callers that supply their own pixel fetcher must keep working exactly as before.

Today ApplyResampler works in strips of kStripColumns output columns. For each strip it computes, for every source row, the four channel sums of each output column's horizontal contributors into a sums buffer. It then runs the vertical pass over those sums and packs the rounded channels into dst. The horizontal pass always goes through a PixelFetcher, and a null fetcher becomes DirectPixel, which just copies four bytes. So even plain 32-bit input pays an indirect call per contributor, and both passes are scalar double arithmetic. None of this can be vectorised the way it is written.

My plan is to pull the two inner loops out into function pointers: a horizontal kernel that handles one source row of 32-bit pixels, and a vertical kernel that produces one output row of the strip. Both go in a small ResampleKernels struct kept on the Resampler. They get picked once, in CreateResampler, from a CPU mask. The existing CreateResampler signature forwards cpu::Mask(). A new overload takes the mask explicitly, so passing 0 gives the plain form. I prefer choosing at creation over choosing on each ApplyResampler call. It keeps the apply path free of feature tests, and it lets a test build a plain and a SIMD resampler next to each other without touching any global state. SelectResampleKernels returns the AVX2 pair only when ZELK_RESAMPLE_AVX2 is defined and the mask has kAVX2. Otherwise it returns PlainResampleKernels. The AVX2 code itself probably belongs in its own translation unit, built with the right flags and declared in resample_kernels.h. The build files will need a look for that.

The fetcher path stays generic. A SIMD kernel can't work through an arbitrary callback, so when fetch is non-null I keep the old per-contributor loop, moved into a helper, FetchedRows. Only the null-fetcher case, where the source is known to be 32-bit pixels, goes to kernels.horizontal. The vertical pass always goes through kernels.vertical, because it reads only the sums buffer. That means DirectPixel is no longer needed.

Exactness is the real constraint. The plain kernels must do exactly what the current loops do: double accumulators per channel, contributors summed in list order, and RoundChannel on each sum. The AVX2 form also has to sum in the same order per channel and round the same way, including clamping for cubic overshoot. Otherwise results would change by one in some places. Vectorising across the four channels of a pixel is a natural fit, because it keeps the per-channel order of operations unchanged.

There are edge cases to watch. The last strip can be narrower than kStripColumns, so the kernels take a columns count and must not write past dst[columns-1]. That matters because the destination pitch can be wider than the row. Contributor lists sit maxCount apart, but only counts[c] of them are used, so the kernels must never read the padding entries. Sources as small as 1x1, and strong enlargements or reductions, give very different contributor counts. The header comments need updating to say that the inner loops are chosen automatically and what the mask overload does.

The test should build a plain resampler (mask 0) and a cpu::Mask() resampler, and check that their outputs are equal. It should cover all three modes and a set of sizes: 1x1 up-scaling, identity, shrinking, enlarging, one-axis extremes, and widths that aren't a multiple of the strip. It should feed in random pixels mixed with runs that alternate 0 and 0xFFFFFFFF, so the cubic goes past 0 and 255. The destination should have pitch padding prefilled with a sentinel, to catch stray writes. The test skips when AVX2 is absent. The benchmark gets a simd argument so the two forms can be compared.